The transport command tests have grown into five separate data-driven test functions, each with its own columns and near-identical setup. Several rows check nothing a neighbouring row does not already check, and a few checks are redundant, so the file is longer and slower to read than the behaviour warrants. I want the skip, stop, pause, play-loop and open interplay expressed compactly in one readable table. Each distinct behaviour should still be pinned down: the 5-second skip limits, stop returning to the loop window's start, the label following the player, the mode flags, and even rounding of the slider range.

Today rewind, fastForward, stopReturnsToTheBeginningOfTheLoopWindow and pausePlayInterplay each build a Rig, open the 100 s movie and drive commands, but with different column sets. Each has its own QFETCH boilerplate and a different way of saying where the player is. The stop test alone sets begin, the slider and the player's landingOffset. The interplay test alone runs a sequence of commands through commandByName and compares calls plus two booleans. openFitsTheTimeSliders is data-driven over three movies, including a long.mp4 entry that exists in the Rig only for that one row.

My plan is a single commands test whose rows are short strings. The steps column is a space-separated sequence. Most words are command names looked up in commandByName, as the interplay test already does. Three set-up words take the following token as an argument. "at" sets the player position and moves the thumb to the same whole second, as the stop test did by hand. "begin" sets the loop window's start. "land" sets landingOffset. Calls become one joined string, and the two flags become a modes string of "paused", "loop", both, or empty. That is easier to scan than two bare bools. A fourth column, shown, is compared only when non-empty: the thumb value followed by the label. This lets the stop rows keep their point that the label shows where the player says it is, 0:00:29:96 after landing 0.04 early, while the thumb sits on 30. I keep the Open expansion in one string reused by the two rows that open a file.

I considered keeping the separate functions and just trimming rows, but the command-sequence runner already generalises them. Once "at", "begin" and "land" exist, every rewind, forward and stop case is just a sequence. A step parser is a little cleverer than plain columns, so I describe the vocabulary in a comment above the data function.

While merging I drop rows that add nothing. "Mid movie" rewind and forward "at the start" are ordinary 5 s skips, and the skips row already shows Seek(5), Seek(10), Seek(5). "Play loop sets loop mode" is covered by "open keeps loop mode" and "pause, play loop clears paused". The boundary rows stay: 4.2, exactly 5 and 5.01 for rewind; 94.9 and exactly 95 for forward. For the slider range, the interesting case is half-to-even rounding. I keep 124.5 going to 124 as a single, non-data test, and I remove long.mp4 from the Rig since nothing uses it afterwards. The minimum-equals-zero check goes too, since a QSlider starts at 0 unless something changes it.

Some edge cases need care. "at" now also moves the thumb in the skip rows, where before only the player position was set. That should not change the seeks, because skips use the player's position, but I need to confirm it. The stop row that lands early must apply "land" before the commands run, so "land" comes first in its steps. An unknown word must still fail loudly, so I keep the QVERIFY2 on the lookup. An empty calls string must compare equal to an empty joined list; joining an empty QStringList gives an empty string, so that holds. The modes string is trimmed so a lone "loop" has no leading space.

The test should still pin down every behaviour the old suite guarded. It should check the exact call order, with Stop() before Seek to the loop start. Both flags must be compared on every row. The label must follow the player's reported position rather than the thumb. This sits alongside similar tightening in the hot key, position and panel tests.